File-status queries only say whether a path exists and whether it is a directory. On failure there is just an error string, so callers cannot tell "nothing is there" from other failures such as permission problems. They also cannot learn when a file was last modified, which they need to detect changes.

Right now `Stat` fills in `exists` and `isDirectory`. When the lookup fails, it builds a "stat <path>: <reason>" message with the reason's first letter lower-cased and returns. A caller that wants to treat a missing file as normal has to parse that text. I will mark `notFound` in the failure branch: true when `ec` equals `std::errc::no_such_file_or_directory`, and also when `ec` is empty, because reaching that branch with no error code probably means the path simply doesn't exist. A flag beats matching message text, which can vary by platform.

For the modification time I call `last_write_time` with an error code once the path is known to exist. I convert the result through `file_clock::to_sys`, which needs C++20 chrono, and store it as microseconds since the epoch. If that call fails, for example because the file vanished between the two calls, I leave `modTimeMicros` at 0 and don't turn it into a stat error. The header gains both fields and `<cstdint>`. Tests should cover a missing path with `notFound` set, a permission failure with it clear, and an existing file whose time is close to now.